The script text functions for bitmap fonts ignore the global font scaling factor. After a script calls gfx_global_font_scaling, gfx_render_text and gfx_text_size still pick the exact font named and draw it at scale 1, so larger or sharper fonts never appear and measurements don't match what scaling should give. gfx_global_font_scaling also accepts zero, negative, infinite or NaN factors without complaint. Bitmap text should use the font size scaled by the factor while keeping the script's coordinates, wrap sizes and measured sizes in unscaled units. Unusable factors should be refused with a log message.

Right now ScriptRenderText, in its bitmap branch, passes the script's font name straight to SetFont, sets renderer.scale_x and scale_y to 1, and hands the width and height arguments (6 and 7) to RenderText unchanged. ScriptTextSize does the same with MeasureText and returns the width and height as measured. Neither reads FontScalingFactor, so gfx_global_font_scaling only affects whatever else uses the factor, and bitmap text from scripts is left out. The TrueText branches are separate and don't need any scaling work from me.

What I want is this. The factor picks a bigger or smaller bitmap font, and that font is drawn at 1 / factor, so it covers the same area on screen as the unscaled font but with more (or fewer) texels. To keep the layout in script units, the wrap box has to be multiplied by the factor before layout, because layout now runs in the scaled font's pixels. The measured size has to be divided by the factor before it goes back to Lua. If I scale the font but not the box, wrapping changes with the factor. If I don't divide the result, scripts that centre text get sizes that grow with the factor.

For the name, there is already ScaleFontName in the font header, but its rule is wrong for script font names. It keeps the rest of the name, and a name without digits gets "0". The script rule is different: keep the name up to its first decimal digit, scale the number that starts there, round it, clamp it to 0..900, and drop the rest. A name with no digits stays as it is. I'm adding that rule as ScaleBitmapFontName next to the existing one and wrapping it in a small ScaledFontArg helper, so both script functions resolve the name the same way. An absent font argument becomes an empty name, as it does today.

Since text is now drawn at 1 / factor and sizes are divided by it, a factor of zero divides by zero. A negative factor mirrors and inverts the text, and NaN or infinity spreads through every coordinate. So ScriptGlobalFontScaling has to refuse those cases rather than store them. I test !(factor > 0) so that NaN fails too, and I also check std::isfinite. I check after the cast to float, because a huge double turns into infinity there. When I refuse a factor, I log it with LogPrintf and keep the old factor. A non-number argument is still ignored without a message, as before. A tiny positive factor is still accepted; the clamp in the name rule keeps the font size in range.

While I'm in this file, I'm replacing the local TextArg with ApiArgStringView, and the ColorWithAlpha calls with ApiArgColor(state, 9, 8, kWhite, 1.0). That gives the same argument positions, default colour and default alpha, and it lets me drop the render_color.h include. I need to confirm that those helpers in lua_api_args behave like the code they replace, especially for a nil string and a missing alpha.

Tests should cover these points. With the factor at 1, rendering and measuring give the same results as today. With a factor of 2, "arial12" selects the 24-size font, the renderer scale is 0.5, and gfx_text_size returns about the unscaled size. A name without digits is unchanged, and trailing text after the number is dropped. A factor of 0, a negative factor, NaN or infinity leaves the previous factor in place and logs a refusal.